A classic window builds controls only for buttons, text images and a few other kinds described in its layout. Slider and image entries are left unbuilt, so sliders and pictures never appear on screen. The window should create them too, and it should hear slider changes.

TClassicWindow::CreateControl switches on the kind of each TUIBaseBox. It builds buttons and kUIImageText entries through TSimpleTextImage::CreateFromInfo. Any other kind falls to the default branch, where screens are expected to read the info by name and build the control themselves. So a layout with a kUISlider or kUIImage entry gets no widget for it. I want two more cases that follow the pattern the switch already uses. kUISlider casts to TUIBaseSlider and goes through TBaseSlider::CreateFromInfo, and the window becomes the slider's mSliderListener, the same way buttons get the window as their listener. kUIImage casts to TUIMyImage and goes through TMyImage::CreateFromInfo. The file then needs the BaseSlider, MyImage and UIBoxInfo headers. I am assuming UIBoxInfo declares those info types, which I still need to confirm.

Handling these kinds in the shared switch keeps screens from each re-creating the same widgets. Since the window is now handed over as a slider listener, I need to check that it actually implements TBaseSliderListener. The window test's fixture layout needs slider and image entries. The test should then check the children's names and order: title, body, play, locked, sound, volume, tile and fitted. It should also check that the volume slider's listener is the window and that "tile" has type kWidgetImage.